The tick pacer sleeps until a fixed `spin` before each deadline and then busy-waits the rest. That only works if the system's sleep wakes no later than `spin`. It doesn't hold across systems. Some sleeps are nearly exact, Wine's wake somewhat late, and with a raised resolution a sleep can end close to a whole millisecond late. When a wake comes later than `spin`, the tick reads after its deadline. Padding `spin` for the worst case wastes processor time wherever sleep is precise. The pacer should learn how late sleeps actually wake and end each sleep early by that much. A single stall must not throw it off.

In `WaitUntil`, unless a coarse clock has turned sleeping off, the sleep length is the time to `deadline - settings_.spin`, rounded down to whole `sleep_unit`s. After the sleep, the overshoot is compared with `coarse_overshoot` to spot coarse clocks, then the code busy-waits to the deadline. The busy wait can only absorb lateness up to `spin`; anything more lands directly on the tick reading. The Windows front is also moving its `Sleep` from a millisecond `::Sleep` rounded up to `PreciseSleep`. That makes the real wake behaviour vary more by system: fine-grained on some, on clock steps on others. No single constant fits them all.

My plan is to record each sleep's lateness, clamped at zero, in a ring of `kSleepsRemembered` entries. The ring starts out filled with a new per-front settings guess, `sleep_lateness`, which probably has to be added to each front's `TimerSettings`. Each sleep then ends early by the expected lateness plus `spin`. For the expected lateness I take the largest-but-one value in the ring. A mean would let one outlier drag it, and the plain maximum would let one short stall lengthen the busy wait for the next sixteen sleeps. The second largest ignores a lone late wake but still follows a steady pattern such as 1 ms steps within a couple of samples. A wake later than `lead` is a stall, or a coarse clock that the existing overshoot logic handles, so it is not recorded at all. That keeps a 5 ms stall from pulling sleeps far ahead of their deadlines.

The coarse-overshoot check should now use the clamped lateness. An early wake was already at or below `coarse_overshoot`, so its behaviour does not change. The existing test that decides when an expiry is too close to sleep must subtract the initial `sleep_lateness` as well. The fake timers need to record when each sleep woke.

The new test should run several ticks per front and per lateness pattern: prompt, Wine-like, 950 µs steps, one 1.4 ms wake among prompt ones, and one 5 ms stall. Once the ring has filled, it should check that every wake lands within `spin` of the deadline. The tick carrying the lone outlier itself is exempt.